The emulator's state header has no place to keep several things the main-window and input handling need to remember between messages. These are the combo box and main buttons, whether the first resize and the end-of-window steps have already run, and the input frame's cursor blink, rubber band and drag. Keyboard state is also missing: the last special key and being midway through a double-byte character. Window-state records need a home too. Without these, the window and keyboard code cannot behave consistently across events.

Today the state structs in this header carry only what the existing paths need. StartState has the title, the main and helper HWNDs, the window size and screen size, but nothing for the combo box or the main-window buttons. It has no way to tell whether the first WM_SIZE was already handled or whether the end-of-window steps already ran. InputFrame holds select_mode, blink and pending_ime, with nothing for the cursor's blink count and visibility, the rubber band last drawn, or a drag code for the sizeable frame. There is no keyboard state at all.

I add the fields next to what they belong to rather than keeping them as statics in the handlers. Kvgp2 is the one object the handlers share, so state placed there is initialised once and easy to reset in tests. Buttons go in a std::map keyed by command id, because the ids are probably sparse. The band starts at -1000 in its first slot, which I read as a "nothing drawn yet" marker so the first erase does nothing. The flags default to false so a fresh window takes its one-time paths.

I put keyboard tracking in a new KeyState struct instead of InputFrame. fkey records Enter, Page Up/Down, arrows and F1–F24, and dbcs tracks the first of two bytes in keychar. These describe the key stream, not the frame. A WStateTable member needs forms/winstate.h, and std::map needs <map>. The handlers that use these fields still need a look. They will also need FormOps' new key_down, focus and set_focus hooks. Tests should check that a fresh Kvgp2 has these defaults, and that a double-byte sequence split across keychar calls is joined correctly.